When two members of one archive land on the same output file, for example names that differ only in case, or names the file system stores alike, extraction handles the second one as if the file were already there before the run. Depending on the overwrite policy, it quietly replaces the first member or keeps it. The run still reports success. The user should learn that this happened: the run should fail with a clear reason, and the normal overwrite choice should still apply to the second member.

Today `openoutput` creates the file and refuses it if `liesinroot` says it escapes the root through a link. After that, nothing remembers which files this run made. When `preparemember` later finds an existing target, it cannot tell a file from before the run apart from one written a moment ago. It simply applies keep, overwrite or ask. Comparing member names myself would mean guessing the file system's case folding and normalisation rules, which I cannot do reliably. Instead, I will have `liesinroot` report the file's place, which it probably already works out. Then `openoutput` records that place through `recordmade`, but only once the file has opened successfully, so refused or failed outputs are never recorded.

In `preparemember`, when the target exists and `madebythisrun` says this run made it, I raise the result and report a same-file member failure. I still fall through to the overwrite policy, so keep, overwrite and ask behave as before. What `madebythisrun` compares against needs checking against what `recordmade` stores. A test should extract an archive with case-only-different names on a case-insensitive file system. It should check that the run fails with the same-file reason under every policy, and that the surviving content matches the policy. A clean archive should still succeed.